When the server is killed partway through a pass, the messages stay in the slot, because they were never released. The next server then handles them again on top of whatever that pass had already written to the log and the area. This duplicates or corrupts output. The next server should be able to undo that unfinished pass, so that the replayed messages give the same bytes as a run that was never interrupted.

Today ServerState has, for a stored pass, only the passStored callback. Its comment admits the weakness: the slot forgets the messages once their work is stored, before the log is closed, so a host killed in between is merely "rare". Nothing survives a killed server that says where the pass began. I want a durable record that outlives the server. It must hold the slot's released position, the log length at the pass's start and the area as it was then. The next server compares that position with what the slot actually released and cuts the log back. Rather than trying to make the store atomic, I keep that record. ServerState gains a pointer to that journal, forward-declared, and a slotPosition that the server sets before each message. handleInPass records the pass as it opens. A null journal keeps the current behaviour.

Edge cases are a server ended after the first message, in the middle, after storing but before release, and with the store only partly written. Another is no process having kept the area. The test should check that replaying in each case reproduces the uninterrupted files, for both configurations. Where the slot wires the journal and position still needs a look.